All diagnostic output from the app goes through plain untagged debug logging. That makes it impossible to switch messages on or off by area, such as keyring, preferences, codes or window. Each area's messages should be filterable independently so the noise during troubleshooting can be narrowed down.

Right now KeychainDataProtector::_fallBackToKeyFile reports the switch to the key file with a bare qDebug(). The other services, state and ui sources do the same, so every message lands in Qt's default category. Nobody can enable keyring messages without also getting preference-store, TOTP and window-size chatter. Qt's answer is logging categories. A shared header under services declares one category per area: lcKeyring here, lcPreferences, lcCategories, lcCodes, lcWindow, lcApp and lcExport elsewhere. Each call site becomes qCDebug with its category, and the <QDebug> include goes away. I keep the same message text and noquote formatting so existing output reads the same.

The includes are also moving to directory-qualified paths (services/, domain/, state/, ui/, platform/). So this file now includes services/keychain_data_protector.h, services/aes_gcm_sealer.h and services/data_protection_error.h. The build's include directories probably need a look. A test could install a message handler and check that the fallback message is tagged with the keyring category and can be suppressed through a filter rule.